Scripted tests of the wizard can only check a message by matching its text. Once messages are translated, that text changes with the language. Tests need a stable code for each message, such as "inactive_branch" or "not_a_number", recorded in the same order as the messages. A real window shows nothing new.

Today the view interface has showMessage, showFault and showRefusal, which all take display text only. ProblemWizard's private message() helper takes just the text. The test view records strings in m_messages. Messages are now being passed through translate(), so a script that compares text breaks under another language. The errors already carry stable codes, for example m_lastError.code, outcome.code and verdict.code, but those codes never reach the view. I can either add a code parameter to every show* method, or add a separate virtual noteMessageCode that is called just before the show. The separate call leaves the existing overrides and the window implementation unchanged, because its default body does nothing.

message() gets a code argument so that every wizard message names its code. The fault paths in btnN2Click and btnN3Click, and the refusal path in FollowCase, call noteMessageCode before they show anything. The test view keeps a pending code and pushes it alongside each message, then clears it. A message shown without a note is recorded as "". Tests should check that messageCodes() lines up with messages(), and that a code does not carry over to the next message.